The command parser knows its subcommands in two different ways. `show` and `templates` are wired in by hand in the parser file, with their own options, flags and run code. The others (`write`, `backups`, `restore`) come from a separate list of objects that each add themselves. So the help order, the option grouping and dispatch are spread over two mechanisms, and adding a command means knowing which path to take. I want one table of subcommands to drive the parser. Every name in it should reach its own subcommand and show its own help, and the top-level help should list them in the table's order.

Right now `Describe` fills a `Choices` struct. That struct holds pointers for `show` and `templates`, a path string for `show`, one `json` flag that both of those share, and a vector of extra `Subcommand` objects from `MoreSubcommands()` with their apps kept beside them. Each extra subcommand's `Add` calls `add_subcommand` itself, choosing its own name and description. After parsing, `RunOnce` checks `templates`, then loops over the extras, and falls through to `Show` when neither matched. `Show` lives in this file and handles path classification, `.2da` name checks and error reporting. So this file pulls in `ShowOutput.h`, `TemplatesOutput.h`, `JsonText.h` and `game/Paths.h` only for those two commands.

The asymmetry is the root of it. Two commands are special cases inside the parser, and the fallthrough to `Show` quietly depends on `require_subcommand(1)` and on `show` being the only one left. I want a single table, `kSubcommands`, where each entry has a `name` and a `make` factory. The parser adds a CLI11 subcommand under that name and hands the resulting `CLI::App` to the object's `Describe(sub, language)`. The object sets its own description, options and flags on it. Keeping `Add` would let each subcommand pick its own name, so the table would not be the only source of names. Passing in an already-created app keeps naming and ordering in one place. I pair each created app with its command object in a small struct, and `Describe` returns them in table order.

`show` and `templates` therefore have to become `Subcommand` classes somewhere else, carrying the `Show` logic, `IsTableFileName` and the JSON/text output with them. That code moves; it is not rewritten. The split between English reader errors and localized `ReadErrorText` needs to survive the move. The backups code is already being reworked so that it keeps the `game::ReadError` itself, not only its English text. I still need to check where `ReadErrorText` and `FileFailureText` end up being declared once `Show` leaves this file. `write`, `backups` and `restore` change from `Add` to `Describe` and call `sub.description(...)` instead of creating the subcommand.

Dispatch becomes a loop over the chosen entries: the first parsed app runs its command. The old fallthrough is gone, so I need an honest answer for when nothing matched. `require_subcommand(1)` should make that impossible, but returning a usage failure with `Message::MissingArgument` is better than silently running some default command. The option-group renaming to "Options"/"Параметры" still has to cover both the top-level app and every subcommand. I now do that with two loops, because the pointer list it used to build no longer exists.

Order matters in one spot. CLI11 lists subcommands in the order they are added, so the table order becomes the help order. The old code always put `show` and `templates` first, so the position of those two in the table decides whether the visible help changes.

The test should walk `kSubcommands` and check three things. Each name must appear in `--help` output as an indented line, at increasing offsets. Running `name --help` must succeed and print `Usage: xptable name `. That pins down both the ordering and the claim that every table entry is reachable. Alongside this, a test for an unreadable back-up should check the Russian reason in the text listing and the English reader text in the JSON. A small test of `Report` should check that it escapes the message onto one line and returns its code.